Several source files have lines longer than the project's column limit, and the formatter's output does not match what is checked in. Examples are long constructor signatures, one-line loops and switch cases, and brace-initialised lists. I want the code brought into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Right now the TerminalWidgets struct aligns its trailing panel comments with too little spacing. Its Panels() initializer list of eight panels, home.SP1 through lot.sspLot, sits on one line that runs just past the limit. The same pattern shows up elsewhere. Controller constructors pack several widget-struct references per line. Some single-statement if and for bodies share a line with their condition. The switch cases in IsKind put each return on the case line. The cause is formatting drift, not logic. The fix is to apply the formatter's wrapping and alignment rules as they are, rather than hand-tuning each spot. Hand-tuning would just drift again.

Since this is whitespace only, the one risk is an accidental edit to a token. In Panels() I must keep the order SP1..SP7 followed by sspLot. That order matters because the array is indexed by position, and its comment documents that order. The ShowOnlyPanel list has to keep its existing members too, and it still leaves out worker.SP7. No test needs to change. A clean build, the existing tests passing, and a formatter dry-run reporting no diffs are what should pin this down.